The per-category lists (categories, live, movie and series channels of one category) and the detail and guide replies (movie details, series details, short EPG) are decoded in full, however much the server sends. The whole-catalogue loads are already capped, but these paths are not. A long or oddly shaped reply can make the app build far more records and text than its byte size suggests, and memory use balloons. Per-category lists should keep only the first entries up to the same cap as the catalogues, in the server's order. Detail and guide reads should fail cleanly when a reply would build too much.

Today `fetchList` and `liveChannels` both call `decodeList<T>` with only the body, so every element of a list reply becomes a record. The whole catalogues already go through `IpTvApi::kCatalogueCap`, so per-category requests are the odd ones out. `movieDetails`, `serieDetails` and `shortEpg` hand `decodeDocument` a lambda that calls `parseObject` or `parseMemberList` directly. Nothing in those lambdas limits how many values the readers produce. A tiny fragment such as `{}` can still turn into a full record, so a body near the maximum size could cost far more memory than the body itself.

For the lists, I pass `IpTvApi::kCatalogueCap` as the limit to `decodeList`. That keeps the rule the catalogues follow, with one number for all list sizes. The rest of a longer list is still checked but not built. In `liveChannels` the logged count should still be the full list's size, not the capped one, so the log stays honest about what the server sent. I need to confirm that the decoder reports the full count separately from the records it keeps.

Detail and guide replies are single documents, so a fixed item cap doesn't fit them. Instead I bound them with the per-thread value budget that the JSON readers now provide. Its size comes from the body's byte count, with a floor plus one value per so many bytes. I construct the `JsonReaders::ValueBudget` inside each decode lambda, not in the coroutine. The budget is tied to the thread that runs the read, and a coroutine can resume elsewhere after a `co_await`. Scoping it to the lambda means it lives exactly as long as the synchronous parse on whatever thread `decodeDocument` uses. In `movieDetails`, an empty body is replaced by "[]" before the lambda runs, so the budget is sized from that. Its floor keeps small replies unaffected anyway.

When the budget runs out, the readers fail with an error, and that error already flows through the existing `if (!detail)` / `if (!epg)` branches. Those branches log it and return `std::nullopt` or an empty list, so no new error handling is needed here. Series details also read season keys, which count against the budget in the episode reader. That part is handled outside this file.

A test should serve more than `kCatalogueCap` items in descending order to each per-category operation. It should check that exactly the first cap-many items, in the server's order, come back, sorted afterwards as usual. For live channels it should also check that the logged size is the full list length. The existing details and guide test should keep passing, which shows that normal-sized replies still fit within the budget.